Paging through the SMS gateway does not work. mblnPagingEx and mblnInitialiseSMS only report that SMS gateway paging and the SMS gateway settings are not built, so any page routed to the SMS gateway fails. The wanted outcome is that these two entry points really load the SMS settings and deliver pages through the configured gateway.

Right now ServerChannels::mblnPagingEx and mblnInitialiseSMS are stubs that return NotBuilt(...) with the message texts for SMS gateway paging and for the SMS gateway settings. The SNPP entry point beside them is still a stub as well. The real work goes in the paging module, in an SMS channel and an SMS loader, and those expose free functions with the same names in namespace qz. That keeps ServerChannels as a thin forwarder. It passes the call, notes and pagers straight through, so the SMS logic is not put into this dispatcher. I still need to check that the forwarders call qz::mblnPagingEx and qz::mblnInitialiseSMS by their qualified names, so they do not resolve back to the member functions.

The channel needs the SMS fields at delivery time, so ChannelCall gains an SmsSettings reference. cNotify holds an SmsSettings member and passes it in from NotesTimer_Timer. The existing SMTP tests that build a ChannelCall have to supply one too. The sample trailer changes to Kannel-style username and password fields. Tests against a real loopback Kannel should pin down three things: every number in each pager group receives the note that matches it, with the country code applied; Kannel's refusal text appears in gstrLastError as "SMS to N is undelivered. …"; and the whole daemon path calls the client back with "QzNotes: Message Sent".